The desktop icon tool only writes icons up to 256 pixels square. Phone home-screen and splash-screen icons need a larger size, 512 pixels. `dorminax-datagen --icon SIZE` should accept sizes from 16 up to 512 and give a smooth picture at the large sizes. Every size it already handles must come out exactly as it does today.

Today `writeIcon` builds the art with `makeIconArt()` and always passes it through `shrink` to the requested size. `shrink` only reduces, so it cannot serve a size larger than the art's own width. The command line blocks that case by limiting `--icon` to `line.integer(16, 256)`, and the usage text and the header comment state the same 16 to 256 range. Raising that limit alone would hand `shrink` a target above the source, so I need a real enlarging path.

The art is a soft painted picture with no crisp edges, so bilinear magnification is enough. Anything sharper, or redrawing the art at the larger size, would gain little. I will keep `shrink` for every size up to and including `art.width` and use the new path only above it, so existing icons stay byte-for-byte the same. In the magnifier I will map each output pixel centre into source coordinates and clamp to the range 0 to width−1 (and 0 to height−1), so the edge rows and columns never read past the image. Because the coordinate is clamped and never negative, `truncToInt` acts as floor. I will clamp the neighbour index to the last pixel as well and use the fractional part as the `mix` weight. The rounded-square coverage and the RGBA assembly stay as they are. I also have to raise the limit to 512 in the command line, the usage string and the header comment. A check should confirm that a 512 icon comes out at 512×512 and that sizes at or below the art width are unchanged.